Adding and editing rows in the expiry report is unforgiving. In the add-by-hand steps, one short name, bad price, bad expiry date or unstorable text ends the whole add with a message, and everything typed so far is lost. Cancel cannot be told apart from an empty answer. A refused cell edit keeps its old text without saying why. The delete question does not name the row, and pressing Enter deletes it. Next page never moves forward in a full book. A new page's date and pharmacy name count as unsaved work until a save. I want refused answers asked again with the typed text kept, Cancel to mean cancel, and these other problems fixed.

Today `addByHand` asks five questions in a row through `prompter_.input`, which returns a plain string. Each check fails the same way: a message, then return. A three-letter name ends the add. A price that `SingleFromNumber` makes 0 ends it. So does an expiry that fails `IsValidExpire`, or a name or company that `checkStorable` rejects at the very end, after the user has typed everything. Cancel and an empty box look the same, so Cancel on the price question shows "bad price" and not a quiet stop. `editCurrentCell` also returns without a word when an expiry, a number, or a name shorter than 3 is refused.

The fix starts in the prompter. `input` should return `std::optional<QString>` so that Cancel is `nullopt`. With that, I can write one helper, `askUntilAccepted`, that takes a question, a format and a refusal function. The function returns an empty string to accept, or the reason for refusing. On a refusal the helper asks again, puts the typed answer back in the box, and builds the prompt with `Texts::answerRefused(why, question)`. Only Cancel or an accepted answer leaves the loop. Parsing goes into `AmountFromInput` and `ExpireFromInput`, each returning an optional, so the lambdas capture the parsed value and nothing gets parsed twice. The storable check moves into each field's own refusal, through `storableRefusal` on the cleaned text, so a bad name is caught at the name question and not after the company. Cell edits use the same parsers and now say why they refuse, including a new `cellTextTooShort`.

I also need to fix several things close by. In `nextPage` the test is `currentPage_ >= FindFirstEmptyPage(book_) - 1`. In a full book `FindFirstEmptyPage` returns -1, so the test is always true and the user can never go forward. A `lastReachablePage` that gives `ExpirePages::PageCount` when nothing is empty fixes that. For delete, the old lock code says Yes is the prompter's default, so Enter deletes a row. I'll pass `Prompter::DefaultAnswer::No`, and the question will name the drug, its expiry and its quantity. The name goes through `TextDirection::StoredForDisplay` so Arabic displays correctly. `newPage` should write the book right away with `writeBook(QString())`. Then a fresh page's date and pharmacy name are not unsaved work that a later "discard?" answer could drop. If that save fails, they stay on screen as unsaved.

Some cleanup belongs with this. The per-page saved-copy map and the `changePage`/`savedPage`/`savedBook` logic move into `savedPages_`, an object with `change`, `revert`, `saved`, `page` and `book` methods. That makes the rules testable on their own. The global `AddTarget` becomes the member `addTarget_`. The old `PageNo == -1` check in `reserveRowForAdd` could never be true, since it copies `currentPage_`. Grid setup moves to `SetUpReportGrid`, so the dialog and the report build the same headers from `Texts`. That also fixes the "Quanity" typo. Data folder claiming moves to `ClaimDataFolder`, which also does the `1.ver` check. Texts become functions that take their arguments, not `.arg` chains. `writeBook` emits `bookSaved` after a good save.

For edge cases: a price or quantity so small it rounds to 0 as a single must still be refused, so I need to check that `AmountFromInput` keeps that rule. Arabic-Indic digits must still be accepted. Cancel at any step must store nothing and must not take the reserved row. Any other callers of `input` and `askYesNo` need a look for the new return type.

Tests should cover these cases. A refused answer is asked again, with the typed text and the reason in the prompt. Cancel at each step leaves the book unchanged. A full book lets the user reach its last page. Delete defaults to No and names the row. A new page is on disk before any question is asked.